Today the socket notification queue serves ready sockets in arrival order. A socket carrying small messages therefore waits behind streams that are each moving large blocks. When a message becomes ready alongside bulk transfers, it should be handled before the streams. When it arrives while one stream is being served, it should wait for that stream only, not for every queued stream. This keeps message latency low under heavy transfers.

The socket class has no notion of how much a socket moves per read or write, so the queue cannot tell a bulk stream from a message socket. I want each socket to remember whether its last read or write moved more than a threshold, 64 KiB as kBulkRead. That flag, m_bBulk, sticks until a smaller transfer clears it, and IsBulk() exposes it. The queue can then defer bulk sockets and serve the others first. I also keep a process-wide running total of bytes read and written, s_nBytesMoved, exposed as BytesMoved(). The queue can sample it around a handler call to learn what that handler moved without asking each socket. This is probably simpler than threading a count back through every OnReceive override. The definition of the static, and the increments on the read and write paths, go in the source file. The queue logic itself goes in CSocketQueue.

The tests need a setup that pins both streams as bulk. A fresh connection's window may let only part of a block through per read, so the setup repeats 200000-byte blocks until IsBulk() holds for both. One test makes all three sockets ready at once, with the message sent last, and checks that the message is read first. The other sends the message from inside a stream's read handler, with the other stream's block already queued. It checks that the message is the second read, so it waits for one stream and not both.